Static captions on printed forms get cut off when the printing font runs a little wider than the form was designed for. A title such as "Demissionais" in a 20 mm box loses its end. Labels should print their full caption at a somewhat smaller size instead of clipping. Data fields should keep their size and clip as they do now.

Today TextControl::produce measures a single-line text against the box width. If the text is wider, it sets the clip flag and prints at the stored font, using the cached printed_, lineHeight_ and fontId_. A label whose caption is slightly too wide is therefore cut off, even when half a point less would fit. I'll add a per-control switch on TextControl that is off by default. The Label constructor turns it on, so only captions shrink and fields stay the same.

The shrinking itself belongs in produce. When the text clips and the switch is on, the size steps down by half a point at a time. It stops at two thirds of the drawn size, and never goes below 6 pt. Past that floor, the text clips as before. If a smaller size fits, I use local copies of the font, line height and font id rather than the cached ones, so the next row starts again from the designed size. The item then has to use that local font id.

The test should put a bold 10 pt label and a bold 10 pt field with the same text in equal boxes. It checks that the label prints without the clip flag at under 10 pt, and that the field clips at 10 pt.